When a Wine prefix's set-up fails, the messages often blame the wrong thing. If the registry step's program finished well but Wine's server was already gone when checked, the message says the server died while the registry was being written. If the server wrote out the set-up's own value but the machine's or default user's registry file is empty, it is told as a server that never wrote anything. Each case should get words that match what happened, naming the empty files. Separately, cleaning up after a gone run should also remove files its launcher made for the host but never put in place.

Today, when `PreparePrefix` finds after the registry step that the server is gone (lost, or `AnyRuns` finds none), it always says "Wine's server ended, killed or failed, while the set-up wrote its registry". That is only right when the step's program failed as well. If `reg add` exited with status 0, it reached the server and wrote, or never needed to reach it until then. So the server vanished afterwards. That can happen when it ends by itself `kServerLinger` seconds after Wine's last program, because the set-up was held or slowed that long. It can also happen because it was killed. The set-up cannot tell which, and cannot count on the registry. I want a third wording for the case where the step exited with status 0 and the server had ended. It should say the server ended before the step was looked after, not while its program talked to it. It should name the linger time from the constant rather than a literal. I'll keep this wording in a small helper so the conditional stays readable. The "(its registry)" wording for a server still running stays as it is.

In `WriteOutRegistry`, the success test combines three things: the last value in its key in user.reg, system.reg not empty, and userdef.reg not empty. Any miss produces "did not write its registry out" or "had ended without writing its registry out, killed or failed". But value present with an empty system.reg or userdef.reg is a distinct situation. Some server took the value and wrote it out, asked or on its own way out. It just held nothing else, which means it was started anew on a prefix whose maker ended without writing the registry. Calling that server killed is wrong. The failure lies with the earlier server.

So I'll split the check. First, whether the value is out. Second, which of the two other files are empty, collected as "system.reg", "userdef.reg", or both joined by " and ". If the value is out and nothing is empty, the set-up counts. If the value is out but some file is empty, the words say the server wrote the set-up's value but not the rest, name the empty files, and explain the fresh start. The opening differs on `noServer`: either "had ended by itself before the set-up asked it to, writing out" or "wrote out". The missing-value case keeps its present words. The function then returns false on every non-success path, where it used to return `whole`. I'll also extend the comment above the steps: the other two files, not empty, show that the rest of the prefix's registry is on disk.

The cleanup in `OtherRuns` has a matching gap. For a gone run's folder it removes the temporaries named by its report when the run did not finish, then deletes the folder. Files the launcher made for the host and never put in place are noted in the folder's "gate" file, and today they are left behind. I'll read that file and remove what it notes before `remove_all`. This needs the output gate's header. The removal should tolerate a missing or empty gate file, and that still needs a look.

The header comment of `WriteOutRegistry` should state the stricter success condition and the new failure case. The test's description should add that a fresh server is never told as killed.

Tests should pin the exact words for several cases. One is system.reg empty with `-k2` status 0. Another is both files empty, joined by " and ", which needs a new per-row flag to empty userdef.reg. A third is the fresh server that had ended by itself, where `-k2` found no server. The last is userdef.reg alone empty. The case "the machine's registry empty", which now expects the new words, must change. Rows with the value missing keep the old text.